In the status preview dialog, picking a new sort order redraws the shown page, and that drawing keeps the interface live. If the user presses ">" or changes the page while it runs, a second page is drawn over the first and the scene ends up showing two pages at once. A page change made mid-drawing should instead be drawn alone once the current drawing finishes, and the last request should win.

Today slotReloadPage calls paintPage, sets currentPage and calls addPageFrame straight away, and resort does the same for currentPage. The page drawing serves events after every row. So a click on the next button during a re-sort's drawing re-enters slotReloadPage, which paints a second page onto the scene that is still being filled. Nothing is disabled during the re-sort, so the click gets through. Re-sorts already queue a choice made mid-sort through m_sorting and m_pendingSort, and I'll do the same for pages: a single entry point that records the wanted page, returns at once if a drawing is under way, and otherwise loops, drawing the pending page until none is left. I'll use a QScopedValueRollback on the drawing flag and 0 as "none", since pages start at 1.

The nested call must not create another splash or wait cursor. The outer drawing already holds them, so slotReloadPage only records the page when m_drawingPage is set. resort goes through the same path. A test should start a re-sort, press ">" while the sorted table is being drawn, and check that only page 2 of 3 appears: rows 37 to 72 present, nothing else, no "Page: 1 of 3" frame.